Stopping and starting Twitch chat from the window changes the Twitch object's state field by field: the channel name, the reconnect flag and the last-message time. A stop can leave that state half reset. Twitch should own what a user's start and stop mean, so every stop clears it the same way.

Right now MainWindow writes Twitch's fields itself. In controlChatList, when twitchRunning() is true, it clears reconnecting before stopping the connection. twitchLeft then zeroes lastServerMessage, and twitchConnected copies the typed channel from the form into channelName. So the meaning of "the user stopped" is split across two functions, and anyone who calls twitchLeft without going through controlChatList gets only half of it. I'm moving both resets into one Twitch method that twitchLeft calls, and the channel assignment into a matching method for start. The early return on reconnecting in twitchConnected stays as it is.

This has two consequences I need to check. First, reconnecting is now cleared after connection().stop() rather than before it. If stop() synchronously emits something that reads reconnecting, such as the disconnect handler, it will now see the old value. Second, every other caller of twitchLeft will now also clear reconnecting. A test should stop a running chat and then check that reconnecting is false, lastServerMessage is 0, and a later connect sets channelName again.